The daemon tests that drive the simulated phone do it through scattered entry points. Waiting is phone().wait, and switching off and reconfiguration are free functions in the sim namespace that take the phone. Headers sit flat as "idle.h" and "tasks.h", and there is a "state/reconfig.h". I want these tests, starting with the Trickle-and-Pastelle hooks test, to act on the phone through the fixture's controls. They should include the headers from their new grouped locations, so that the tests read alike and survive the reorganised simulator layout.

The hooks test now boots the family, starts Trickle and Pastelle, and advances time with phone().wait. It pushes a settings change with sim::send_reconfig(phone(), kPastelleFile) and powers down with sim::switch_off(phone()). It includes "idle.h", "state/reconfig.h" and "tasks.h". The simulator is being split into screens, tasks and controls, so those flat includes no longer describe where things live. Actions a user performs on the phone belong behind the fixture's controls() object. The phone itself stays the thing we inspect through phone().log().lines() and similar.

So I switch every wait, reconfig and switch-off in this file to controls().wait, controls().reconfig and controls().switch_off, and keep the ASSERT_TRUE around reconfig, since it still reports whether the message was delivered. For includes, this file needs "screens/idle_screen.h" and "tasks/tasks.h". I drop the reconfig header entirely rather than moving it to its new path, because nothing here uses it directly once the call goes through controls(). I should check that "screens/idle_screen.h" and "tasks/tasks.h" still supply what the test uses. The same migration touches the Feastly, Orbix, idle-screen and combined-daemon tests, where phone().start also gives way to PhoneTest::start and keypad_locked becomes modes.locked. The assertions stay as they are: the sorted rows, "new folder" appearing after the reload, and "IDLE closed" logged before each image's END line. They should pass unchanged, which shows the new controls behave exactly as the old helpers did.